The document-structure test checks that page tools (delete, reorder, split) keep everything they do not change, but straighten and crop are not covered. Straightening a couple of pages or cropping every page should still leave each page's identity, order and links intact. Without coverage, a regression in either tool could silently lose structure. Add both tools to the structure check.

The test EveryPageToolKeepsWhatItDoesNotChange runs a table of cases. Each case has a name, the expected page groups and a lambda that turns the source PDF into output documents. The inspection then compares facts such as which page each output page shows and its links. I want two more rows. One straightens pages 2 and 7, passing zero-based indices 1 and 6 with angles 1.5 and -2 to straightenPDF. The other crops every page with a default CropBounds through cropPDF. For both, the expected result is the full sequence 1 through 8 in a single output, because neither tool drops or reorders pages. Including pages that are left untouched in the straighten case also checks that the tool does not disturb its neighbours.

The catch is in inspectStructure. It finds the "shown page" marker by searching only the page's content streams. Tools that rotate or place a page probably wrap the original content in a form XObject, so the marker would vanish and the page would read as 0. The inspection therefore also has to append the stream data of each form XObject from getFormXObjects before it runs the regex. That is better than special-casing these tools in the test. The test itself should pin down the page order and the preserved links for both tools.